Today a file in the transport list can be marked done even when its splits do not add up to the whole file. Then the final verification passes a file whose bytes were never all carried. Marking done should only succeed when the splits make up the entire file. Cutting off splits should also leave the file not done, so nothing is reported complete that is not.

ToggleDone flips the done state of the selected rows and, as far as its contract goes, checks nothing about the splits. The verification later trusts the done mark. So a file whose splits cover only part of its size, or none of it, can be declared done and then pass. KillSplitsFrom removes a split and every split below it, which can leave a file that was done with a gap, and the done mark stays on. I want the done state tied to the splits actually summing to the file. I'd rather refuse the toggle for incomplete files than compute done on the fly everywhere, since the flag already exists and other code reads it.

ToggleDone needs to skip, or refuse, any selected file whose splits fall short. Turning done off should still always work. KillSplitsFrom must clear done on the file. The header comments should say both things. Tests should cover several cases: a file with no splits cannot be marked done, a file with partial splits cannot be marked done, and a file with complete splits can. Killing any split of a done file should leave it not done. I'd also check how SplitRows and the verification read the flag.